The Direct3D 9 and D3DX interface declarations here do not match the platform's layout. Each interface declares its own AddRef and Release plus a protected virtual destructor, instead of deriving from IUnknown. So QueryInterface is missing, the vtable slots are not in the order real COM objects use, and the destructor adds an entry COM interfaces do not have. Code that hands these pointers to or from real COM code, or calls QueryInterface, cannot work. The interfaces should share the platform's IUnknown layout and behave like proper COM interfaces.

Right now IDirect3DBaseTexture9, IDirect3DDevice9 and IDirect3D9 each start with virtual AddRef and Release and end with a protected defaulted virtual destructor. ID3DXBuffer and ID3DXMesh in the D3DX headers follow the same pattern. That gives vtables that begin at AddRef rather than QueryInterface, and the virtual destructor puts extra entries into them. A real IDirect3DDevice9 has QueryInterface in slot 0, and every later method shifts by one. As declared, any caller built against these headers dispatches to the wrong slot on a genuine COM object. There is also no way to ask an object for another interface.

The fix is to include unknwn.h and derive each interface from IUnknown, dropping the per-interface AddRef/Release declarations and the destructors. I could add QueryInterface by hand as a first virtual in each struct. But deriving from the platform's IUnknown is what the real headers do. It keeps the REFIID and calling-convention details in one place and lets these pointers convert to IUnknown* implicitly. Removing the protected destructor means nothing stops a caller from deleting through the interface pointer. That is the normal COM contract: lifetime goes through Release, and the comment will say the object is destroyed when its count reaches zero. While I am here I forward-declare the full family of Direct3D 9 interfaces (swap chain, state block, shaders, buffers, surfaces, volumes, queries and so on). Later signatures can then name them without a reshuffle. Only the four with bodies are defined now.

Every concrete class implementing these interfaces now has to supply QueryInterface, or it stays abstract and stops compiling. The recording device used in tests should return E_NOINTERFACE and null the out pointer. The wrapping device that forwards to a real device should forward QueryInterface to real_ the same way it forwards AddRef and Release. Any implementations of ID3DXBuffer, ID3DXMesh, textures or the IDirect3D9 factory elsewhere in the project probably need the same addition, and I still need to check each one. Any code that relied on the protected destructor, or deletes these objects directly, also needs a look.

A test should pin down that the fakes still count references correctly through AddRef/Release. It should check that QueryInterface on the recording device reports E_NOINTERFACE and writes nullptr. It should also check that the forwarding device passes QueryInterface through to the wrapped object unchanged. A compile-time check that each interface converts to IUnknown* would guard the layout.